The command-line tool can create the knowledge database and import files into it, but it cannot do anything with the records afterwards. A user who works without the database window has no way to list or filter the known files, no way to clear the new, changed or found marks after reviewing them, and no way to fetch a record's file from the software archive. These actions should be available from the command line, behave as the window does, and be scriptable. They need plain and JSON output, and usage errors should give clear messages and exit statuses.

Today the tests of the knowledge commands cover create and the imports. They read records back through RecordOf, which opens the database, selects only Year, NewEntry and GameName for a CRC, and maps them by a fixed list of three names. That is enough for the import tests. The new subcommands clear and download change the found folder and name, Flags and other columns. So the helper has to return every column. I am switching it to SELECT * and naming each field from the query's record, which needs QSqlRecord. The existing import test reads only Year and NewEntry, so it keeps working unchanged.

The select subcommand takes a restricted filter grammar: bracketed columns, <0, >0, =NULL, <>NULL, ='text' and LIKE 'pattern', joined by " AND ". The test has to show that the filter is not passed through to SQL. A filter with a doubled quote followed by " OR 1=1" must be rejected with status 2 and "the filter is not understood". A legal filter with % inside a LIKE pattern must match "100% Pure" literally, so % is not a wildcard and only * is. The heading line must list every table column plus the computed FoundFile, in table order. With --json and --sort FileSize --descending, the records must come back largest first. FoundFile must be 1 for the record with Flags 1, and a missing Year must be null. The sort also puts Cobra ahead of Match Day.

For clear, I check counts and effects separately. "new" touches only negative NewEntry values: Cobra's -1 becomes 0, and Match Day's 16, a changed mark, stays. The plain output is "1 record changed". "found --completely" in JSON reports {"changed": 1} and nulls FoundFileName. --completely with "changed" is a usage error. So are --sort on create and --filter on identify, all status 2. Those checks keep the option parsing strict per subcommand.

Download is the part with real effects, so I run it against a local loopback server rather than the network. The archive base comes from the program's settings. The test writes WoSArchivePath pointing at the server and restores the defaults at the end so other tests are not affected. A file named Cobra.tzx.zip already exists in the output folder. The download must land as "Cobra.tzx (2).zip", leave the old bytes alone, print that path, and record the new name with Flags 1. The download logic is probably shared with the window's existing download support, which this command reuses rather than reimplementing.

There are two failure cases. A DownloadPath of "../x" must be refused with status 1 and a message mentioning "outside the archive", so paths cannot climb above the base address. A path the server does not serve must fail with status 1, leave no partial file behind, and set Flags to 2, meaning missing. I insert that fourth record after the others so its ID is predictable.

Alongside this, the usage text gains the three forms and explains the filter syntax, FoundFile, and the JSON shapes. On the window side, the grid column helpers move out to a shared place so the window's form and its actions agree on columns. The window's filter actions should probably parse filters through the same code the command uses, and that is still worth a look.